When an exchange collects its reply body instead of streaming it to a hook, every piece is appended on the shared network thread. Growing a body of many MiB there holds up every other exchange running side by side. The collected body should instead grow on the exchange's own delivery lane, as streamed pieces already do, so only that exchange pays for it. The size limit and its error message must behave as before. A body that fails partway should still hand back exactly what arrived before the failure.

Today `on_body_bytes` has two paths. With an `on_body` hook, each chunk is copied and posted to `delivery->strand`, with `waiting_bytes` capping how far the reader may lag. Without a hook, the chunk is appended straight to `Transfer::body` on the network thread, after a check against `request.max_body_bytes`. That append is what stalls the network thread on large replies, so I want both paths to post pieces to the lane. One alternative, keeping the append but reserving capacity up front, still copies megabytes on the network thread and doesn't help.

I'm moving the collected string onto the delivery object as `body`, touched only on the strand. A small `take` method either appends to it or calls the hook, respecting `reader_stopped`. On the network side I only need a running count, `body_bytes`, to enforce `max_body_bytes` with the same "reply body exceeds N MiB" or "N bytes" wording. The `waiting_bytes` check against `kMaxReplyBodyBytes` now applies to collected bodies too, since they also queue on the lane. The size check runs first, so an oversize reply still reports the max-body message. Whatever builds the final response must read the body from the delivery object. It must do so in a task posted on the same strand after the last piece, so that ordering guarantees completeness. I still need to check that the outcome posting does this.

The test has to show that moving the append didn't lose or reorder bytes when a transfer ends badly. I'm giving each hostile case an optional expected body. For the cut-mid-way case, the response body should equal the first 20 bytes of the scripted body, what arrived before the close. Cases where the partial content isn't well defined get `nullopt` and skip the check. The existing bounded-size and error-text checks stay as they are.